The tone-playback tests fail intermittently on loaded machines. The tone played into the sink has audible gaps, the capture records those gaps, and the frequency checks then fail. Playback should stay continuous under load so that the tests pass reliably.

TonePlayer builds a sine tone with sox and hands it to paplay on the given sink, optionally with a --server argument. It asks for --latency-msec=20. With a buffer that small, paplay has to refill almost constantly. When the machine is busy and paplay is scheduled late, the stream underruns and the sink plays silence. The capture side records that silence, and the frequency analysis fails even though the tone itself is correct.

The simplest fix is to request a much larger buffer, 250 ms, so that ordinary scheduling delays no longer drain it. I prefer this to loosening the frequency checks, since the test should still catch real gaps. Extra latency does not matter here, because the tone lasts 60 seconds and the test only needs a steady signal. I will add a comment explaining why the buffer is this large. I should still check whether anything waits a fixed time before capturing, since that may need to cover the longer startup.